In CopyMatch's fast path, a match whose distance is from 4 to 7 bytes falls through to the slow byte-by-byte loop, because whole-word copying is used only when the distance is at least 8. These short-period matches are common in repetitive data, so decoding them is slower than it needs to be. They should also get a word-sized copy, with the same output as before.

When neither end of the match can wrap, CopyMatch has three cases. It copies in 8-byte memcpy words when distance and length are both at least 8, re-copying the last word so it ends exactly at the match end. It uses memset when distance is 1. Everything else goes to the byte loop in the else branch. A word of C bytes is correct only when it never reads bytes that the same word writes. So 8-byte words need distance >= 8, but 4-byte words are already correct at distance >= 4. That leaves distances 4 to 7 on the slow path for no reason.

I will move the word loop into a small template, CopyWords<C>, and call it with 8 first and then with 4 when distance >= 4 and length >= 4. Writing a second copy of the loop by hand is the obvious alternative, but one template keeps the tail rule in a single place. That rule matters: the tail must end exactly at dst + length and must not overrun. A match of nearly the window's size may still read the older data just ahead of pos, so the comment should say that rather than speak only of 8. The re-copied last word overlaps bytes written earlier in the same copy, but it reads from src, which lies at least C bytes behind, so the result is unchanged. Lengths below 4 at distances other than 1, and distances 2 and 3, still take the byte loop.

Tests should cover distances 4 through 7 with lengths that are exact multiples of 4 and lengths that are not. They should also check that no byte past the match end changes.